When the server picks up several files from a watched folder at once, small quick files such as images can sit waiting behind heavy office documents. The server should take up the lighter ones first, so that a burst of small files comes out promptly.

Right now a converter reports its name, its extensions and its fixed options, and the dispatch layer can map an extension to a converter name through the shared registry. Nothing says how costly a file of that converter is, so whatever orders a folder's files cannot tell an image from a Word document. I want each converter to carry a coarse weight in three tiers: images done in-process, programs run by our workers, and files an application lays out. The default sits in the middle, so only the converters at either end have to override it. The office-suite converters, AutoCAD, Crystal Reports and SVG go to the top tier and images to the bottom. A script file joins several documents, so it weighs as an application.

A coarse tier is better than a timing model because the ordering only needs to rank, and file size can break ties inside a tier. Name lookups already run on HTTP threads, so the weight lookup should share the same never-destroyed registry. Unknown extensions fall back to the middle tier. A test should check that images sort before PostScript and PostScript before Word, that size orders files within a tier, and that equal loads keep their listing order.